The conversation log keeps every line as its own heap-allocated LogLine, so long sessions pay for a separate allocation per line. Lines should be stored compactly. The Win32 log pane should keep drawing lines and following new ones exactly as it does now.

ConversationLog is moving from a vector of LogLine to records that point into large shared character blocks. Line() now returns a LogLineView by value, and observers receive a LogLineView. In this pane there are two places that still assume the old shape. The observer lambda takes a const LogLine&, and PaintLine binds a const LogLine& to log_.Line(line). Binding that reference to a temporary view would not match the new return type of Line(). So I change the lambda parameter to LogLineView and hold shown_line as a const LogLineView value.

The view is cheap to copy, and it stays valid while the block it points into lives. Blocks are kept in unique_ptrs and new ones are appended rather than reallocated, so holding it through one PaintLine call is fine. The observer body still calls LineAppended and posts kCatchUpMessage, and it never touches the line itself. PaintLine's other uses of shown_line probably only read fields that the view keeps, such as color and style, but that still needs a look. A build check that the pane compiles against the new interface, plus the existing observer test, cover this.